When the company settings cannot be read from the main data file, for example because another program holds it or the disk fails, the reason is thrown away. The caller then shows a vague error. The actual SQLite failure should be kept for the main file so the message can explain what went wrong.

Today `company::read` runs one select against 自社情報 and returns nullopt if the exec fails or if `next()` finds no row. Either way it leaves nothing behind that says why. The other master readers (pay settings, patterns, employees) and the schema upgrade are being taught to record their query errors with `noteFailure` against the connection. The message code can then take the error back and word it as a held file, a full disk and so on. The company reader should do the same.

Here the two causes of nullopt need care. An empty table is a normal state, not a failure, and it must not leave a stale error that a later message would pick up. So I note the failure only when `query.lastError().isValid()`. That check covers both an exec failure and an error raised during `next()`. I record it against `main`, because that is the file the query reads.

A test should cover two cases. With the main file locked by another connection, the kept failure should be a busy or locked error on main. With an empty 自社情報 table, the function should return nullopt and keep no failure.